The conversion code has no way to get the current local date and time as text written the way the user's locale writes them. A status display or log needs this. It should also be possible to fake it in tests so the output stays predictable.

The platform interface already wraps process events, quitting and the program folder. The Qt implementation answers these through QCoreApplication. There is no clock call. Code that needs "now" as readable text would have to reach for QDateTime itself, and a test could then never predict the string. So I add a pure virtual dateTimeText to the interface, with the comment saying it returns the short date, a blank, then the long time. The Qt version takes QLocale::system() and QDateTime::currentDateTime(), formats the date with ShortFormat and the time with LongFormat, and joins them with a single space. I read the date and the time from one `now` value so the two parts cannot come from different moments.

Because the method is pure virtual, every implementation has to provide it. The fake platform gets a public dateTime field with a fixed default of "14.03.2024 09:26:53" that it returns as-is, so tests can pin the exact text or swap it out. The LongFormat time probably carries a time zone name on some systems, so callers should not parse it. A test should check that callers pass the fake's string through unchanged. The real method's output varies by locale, so it is not worth asserting.